The batched OPL renderer is about to stop reading the raw registers for every sample and instead rely on values worked out when the registers change. That creates a new way to go wrong: a register write that lands between two rendered blocks could be missed and leave stale sound. This applies especially to stores that do not go through the usual register write path, such as those made by reset_opl. The existing comparison against the plain model does not exercise each kind of register change on its own. We need a check that every kind of write between blocks sounds exactly as in the plain model, with a failure naming the write that was missed.

Today step_envelope takes the operator, its key rate and the raw 0x20, 0x60 and 0x80 bytes. On every sample it looks up the attack coefficient and the fall steps in rate_tables and calls sustain_level. That is correct by construction: whatever was last written is what the next sample sees. I want to move this work out of the sample loop. A per-operator setup will hold total level, key scaling, base frequency times MULT, the envelope rates at the key rate, sustain, the EGT/AM/VIB bits and the waveform, next to a per-channel feedback scale and connection. A stale flag will mark that something changed. I will also pack the 18 operators into the first lanes by setting kCarrierSlot to kOplChannels.

Once values are cached, correctness depends on every path that changes a register marking the setup stale. Missing one produces audio that is subtly wrong, not a crash. The existing BatchedRendererMatchesThePlainModel test compares the two renderers over one scenario. If it fails, it does not say which register was forgotten, and it may not write each register between blocks at all. So I will add a test that renders in blocks of 300 samples. Before each block it applies one labelled change, and it compares that block against render_reference_sample run over the same sequence. Each mismatch is reported as "after X".

The changes have to cover every input the setup reads. These are 0x20 (MULT, AM, VIB, EGT), 0x40 (TL and KSL), 0x60 and 0x80 (rates and sustain), and 0xBD for the tremolo and vibrato depths. They also include 0x01 for waveform enable, because the wave counts as 0 while selection is disabled, plus 0xE0 on both modulators and carriers, and 0xC0 for feedback and connection. A pitch change matters because it moves hz, the ksl base and the key rate. Key off and key on again exercise the envelope paths. Reset is the sharpest case. reset_opl stores 0x01 directly and then keys every channel off, so I still need to check that it marks the setup stale itself and does not rely on write_opl_register. Writing 0x01 to 0 just before the reset keeps that step from being a no-op.

I will also assert that the plain output has a nonzero maximum. A pair of silent renders would otherwise agree trivially and prove nothing. Each run starts from clear_opl_state, so the batched and plain passes see identical histories.